The updater's settings file offers too little control over downloads and checks too little of what it reads. It cannot say which program in the installation to start, cannot name trusted CAs instead of the system's, and cannot set how many bytes a second count as a stalled transfer. `server_url` is accepted as written, even without a scheme. The old key `low_speed_timeout_s` should become `min_speed_window_s` while the old name keeps working. Wanted are the keys `program`, `ca_file`, `ca_path` and `min_speed_bytes`, with bad values reported at their line and nothing stopping start-up.

Today `UpdaterSettings::Load` returns early when the file does not exist. Otherwise it parses the file with `toml::parse_file`, turns a `toml::parse_error` into a problem placed by `Where`, and then lets `Reader` pull out the known keys. Time-outs go through `Reader::Seconds`, which accepts whole numbers from 1 to 3600. After reading, the only check is that `manifestName` is not empty. `serverUrl` is stored exactly as written, and the transfer limits are just `connectTimeoutS` and `lowSpeedTimeoutS`.

First I change how the file is read. The parser's own stream is not opened close-on-exec, so I read the text myself with `ReadWholeFile` and hand it to `toml::parse` together with the location. That way error sources still name the file, and the line:column messages stay as they are. A file that exists but cannot be read gets its own problem, "cannot be read; built-in defaults are used", and then the empty table flows through the same reader path as before.

Instead of writing a second bounded-integer reader, I generalise `Seconds` into `Whole`, which takes the lower and upper bound and the wanted-text. `Seconds` becomes a one-line call to it with the old 1–3600 bounds and the old message, so its behaviour does not change. `min_speed_bytes` runs from 1 to 2^30. I keep `lowSpeedTimeoutS` as the field and read `low_speed_timeout_s` first, then `min_speed_window_s`. If both keys are present, the new name wins because it is read last. For checks that run after reading, I add `Reader::Problem`. It places a message at the key's source position when the key exists and falls back to the bare file location otherwise.

The checks after reading each follow the consequence of a bad value. A `server_url` that `NormalizeServerUrl` refuses is emptied, so there is simply no server, and the cause is reported. A good URL is replaced by its normal form, which includes the trailing slash. `program` is replaced by the result of `SafeRelativePath`, which turns `bin\\start` into `bin/start`. When that fails, `program` falls back to the default, and the message explains the rule. The CA paths are resolved against `settingsDirectory` by `ResolveSettingsPath`. A CA setting that points at nothing is deliberately kept. Dropping it would quietly switch to the system store, so it is better to report it and let transfers fail with the real cause. The `ec` overloads of `is_regular_file` and `is_directory` return false on error, which reports rather than throws.

Outside this file, the header gains the new fields with their defaults: `program = "program"` and `minSpeedBytes = 1024`. It also gains `TransferOptionsFrom`, which maps the settings onto `TransferOptions` from the downloader header. The transfer code itself has to accept the minimum byte rate and the CA options. Callers that currently build transfer options by hand probably should switch to `TransferOptionsFrom`, and that still needs a look.

Tests should pin down several things. A file using every new key loads without problems, with `caFile` resolved beside the settings file, `caPath` left absolute, and `program` normalised. `TransferOptionsFrom` mirrors all of these values. The old `low_speed_timeout_s` still loads, a missing trailing slash is added, and the defaults are 1024 and "program". The bad-file table should cover a scheme-less URL reported at `freshen.toml:1:14`, an ftp URL, a program with "..", reported at `1:11` and leaving a later `server_url` intact, an absolute program, `min_speed_bytes = 0`, a missing CA file, and a `ca_path` that names a file.